Renaming a NetworkManager connection can get stuck "in progress" forever. If NetworkManager's answer to an earlier request is already waiting on the bus when the rename sends its first call, that answer's handler runs inside the call itself. The rename then looks for its bookkeeping before the caller has recorded it. Reply and signal handlers should only run from the event loop, never inside the call that sends a request, so callers can safely record state after sending.

Today TDBusConnection::Send, and likewise Match, finishes by calling Process() once the floating slot is installed. That flushes the outgoing message, but it also dispatches whatever is already readable on the socket. So a reply that arrived earlier can have its handler run before Call returns. TRasNetworkManager::RasRenameEntryThen records renaming_[path] = oldName only after Call returns. If a pending GetSettings reply is dispatched in the middle of that, OnRenameSettings finds nothing recorded, and the entry stays "renaming" for good. I could move the bookkeeping ahead of the call in every caller. But the real fault is re-entrancy in Send, and any other caller that records after sending would hit it too. So I replace Process() with Rearm() in both Send and Match: the loop is woken, writes what is left and reads the answers, and Call no longer re-enters user code. I still move renaming_ ahead of the call and erase it in the EDBusError catch. That ordering is sturdier anyway, and it keeps the entry clean when sending fails.

The test should pin down the exact window. It opens the system bus and completes one GetId round trip through LoopUntil, so the connection is ready. It then sends a second GetId, polls the bus fd until the answer is readable without running the loop, and sends a third call. The second handler must not have fired inside that third Call, and both handlers must still fire once the loop runs.